The internal transform kernels for the windowed long MDCT carry "windowed" names (the table slot, the portable kernel, and the dispatch helpers). The public entry points they serve are called mdct512_analysis and mdct512_analysis_batch4, and the benchmarks already say "Analysis". Someone reading across layers has to translate between two names for the same operation. The internal names should match the public ones, with no change in behaviour.

Right now the public mdct512_analysis forwards to dsp_detail::mdct512_windowed_path. That helper calls the TransformKernels slot mdct512_windowed with forward_tables(). The batch4 form works the same way, through mdct512_windowed_batch4_with and the mdct512_windowed_batch4 slot. The portable kernel, mdct512_windowed, calls apply_window into an aligned scratch buffer and then runs mdct512_fft_steps. Its batch4 version loops over the four blocks. Behaviour is fine. The only problem is that one operation goes by "analysis" at the API and bench layer and by "windowed" everywhere below, which makes it harder to trace from the public function down to a kernel.

I'll rename the internals to the public names rather than the other way round. The public names are what callers use, and the benchmarks (BM_Mdct512Analysis, BM_Mdct512AnalysisBatch4) already follow them. That means renaming the struct fields to mdct512_analysis and mdct512_analysis_batch4, the helpers to mdct512_analysis_path and mdct512_analysis_batch4_with, and the portable kernel functions. The header comments describe the slots as "apply_window, then mdct512", so they stay accurate. The portable kernel now has the same unqualified name as the public ac3::mdct512_analysis. I should check that it lives in its own namespace so the two don't collide. The kernel table is brace-initialized by position, so field order must not change. Any AVX2 kernel table and its functions probably need the same rename, and I still need to look at those.

Tests need their labels and calls updated. The AVX2 versus portable bit-for-bit comparison is what pins down that nothing moved. It should still cover both the single and batch4 analysis paths under the new names.